Loading a profile has two problems. A very large file is read whole into memory before it is rejected. A text value that is cut to 254 characters can end in blanks, and those blanks are lost after a save and reload. Loading should stop reading early on oversized files, and a cut value should round-trip unchanged.

Today LoadProfile reads the entire file with ReadFileBytes and only then judges it by line count against kProfileLineLimit. A multi-gigabyte file is therefore fully read before it is refused. I want a byte cap in the header. A saved profile stays under 11,000 bytes: 40 lines with values of at most 254 characters. So 64 KiB leaves room for comments and blank lines. The engine will read only that much. When there is more, it keeps the whole lines before the cap, adds one invalid-line message numbered by line_count, and returns false. Truncating at the last LF avoids parsing half a line.

The second issue is that the cut happens inside SetText, after trimming. If character 254 is a blank, the stored value ends in blanks. A reader drops those when it reads the saved value back, so the value changes. Cutting first and then trimming in ReadProfileText fixes this, and the header comment should say so. Tests should cover a sparse 4 GiB file and a profile padded past the cap, which should both be refused. A file exactly at the cap should still load. A cut that ends in a blank should read back the same after a save.